Painting the curves is slow whenever a trace is dense: a long sample series packs many points into each pixel column, and the view spends much of its paint time stroking lines that run up and down the same columns. A wider curve pen makes this worse. Scrolling and zooming should feel immediate even with many samples on screen, and the curves must still look the same pixel for pixel: the same columns covered, the same colours, and the same pen widths. Other polylines must keep drawing correctly. While in these files, long one-line statements should be wrapped to the project's line length.

Today CQtDC::Polyline checks for at least two points and hands the whole array to QPainter::drawPolyline, reinterpreting CPoint as QPoint, which the static_assert on their sizes allows. It strokes with whatever pen the painter holds. The curves in the view are sample series whose x advances by at most one pixel per point, and when samples outnumber pixels most consecutive points share a column. So the raster engine strokes many short vertical segments stacked in the same column. With a pen wider than one pixel it goes further and fills the entire polyline as a single stroked path, which is much slower again.

For this kind of polyline the result is easy to describe directly. In each column the ink is one unbroken vertical run. It covers the column's vertical segments plus half of each diagonal step into a neighbouring column. So I plan to build those runs as rectangles and paint them with fillRect in the pen colour, because a solid-colour fill is the cheapest thing the raster engine does. A helper walks the points and tracks top and bottom for the current x. When dx is 0 it widens the run. When dx is 1 it takes the midpoint of that step, closes the current column at the midpoint, and opens the next column from the midpoint to the new point. Any other step, including a move to the left or a jump of more than one, makes the helper return false so the caller falls back. Each rectangle is penWidth wide, starting (penWidth - 1) / 2 left of the column, so even widths lean right.

I considered keeping drawPolyline and only splitting the points, or building a QPainterPath. Neither avoids the cost of stroking the same columns repeatedly. The fallback still needs attention, since wide pens are the slow case there too. One-pixel cosmetic lines take the raster engine's fast path. So for a pen w wide I save the painter, set its pen width to 0, draw the polyline w times translated by k - (w - 1) / 2, and restore. That keeps the same right-leaning offset as the rectangles. The width comes from m_pen.width, clamped to at least 1.

There are some edge cases. A count below 2 returns early, as before. The first column starts from p[0] alone, and the final column is flushed after the loop. The midpoint uses integer division, which truncates toward zero, so for odd differences it rounds toward the earlier point. That is probably within a pixel of what the line rasteriser does, but exact agreement at those boundaries still needs checking. fillRect uses only the pen's colour. If any caller relies on a dashed or otherwise styled pen for these polylines, that would be lost, so I should check that the curve pens are plain solid pens.

Nothing else has to change for the feature. I also rewrap long one-liners here and in the header, the view, the scroll view, the render command and the view test, splitting single-line function bodies and long conditions to fit the line length. None of that alters behaviour.

A test should render a dense curve with a narrow pen and with a wider pen. It should assert that the expected column runs carry the curve colour, including the half-step reach into a neighbouring column, and that pixels just outside the pen width stay background. It should also draw a polyline that steps left or jumps several pixels, to confirm the fallback still paints it at the right width and offset. The existing check that the grid and labels keep their colours should keep passing.